The settings file is looked up relative to whatever the current folder is, so settings are lost or land in the wrong place when the program starts from elsewhere. They should always live beside the executable, and the settings code needs to be testable with a throwaway folder.

Today the header declares LoadSettings and related calls, but nothing states where "Ostrevan.ini" lives. The name is probably opened as a relative path, which ties it to the current folder rather than to the executable. I want one function that gives the full path, the executable's folder joined with "Ostrevan.ini", and I want every settings read and write to go through it. Then launching from a shortcut or a different working folder cannot split the settings. Any hard-coded relative name in the implementation still needs a look.

Tests need to redirect that path. A test helper sets an override through SetSettingsFilePathForTests, using a fresh mkdtemp folder per test, and clears it on teardown. So the empty string must mean "use the executable's folder". I also give TData a defaulted operator== so a test can compare a saved-then-loaded TData against the original in one check. Tests should confirm that the file lands at the overridden path, that the round trip is equal, and that a write failing through the file size limit is reported without producing stray files in the folder.